The reports menu has no report of sales orders. Slot 8 is still empty, so users cannot print a list of orders with their values. That list should be filterable by issue date range, by customer, and by whether an invoice was generated, so that pending or invoiced orders can be reviewed on paper like the other reports.

The report definition list currently runs from 1 to 7, each entry giving a number, a menu label, its parameters and the function that runs it. The window table elsewhere stops at 7 too, and the menu test expects actions beyond 7 to be disabled. To add the orders report I give it entry 8, with its label, five parameters and a runner named list_pedidos from a new report header. The parameters are: issue date from, issue date to, customer code, and "com" and "sem" for orders with and without a generated invoice. A blank date means no limit and a blank customer means all. Answering both com and sem, or neither, lists everything. The runner builds the {filtro} clause of the new query from these answers.

The order value should be computed exactly as the invoice value: products and IPI on the price basis, plus freight, insurance and other expenses. So I factor that expression out of the sale-invoice query into a shared macro and alias pedidos as n so it applies unchanged. The query joins customers as an outer join so orders with a deleted customer still appear, and it groups on the columns it needs. The window table and the menu test also need entry 8, and the test's enabled bound should follow the window list's length.